Two tests of the quick frame each carry their own copy of the same broom setup. One is the test that checks the quick frame paints exactly the plain frame's pixels. The other is the test on the game's own window, opened smaller and then grown. In both, the broom is pressed three times, any hen sitting on its button is lifted off first, and the test checks that a few hundred bubbles are on the field. If the setup has to change, both copies must be kept in step by hand. I want one shared setup in the test file that both tests use, with no change to what either test checks.

Today the bubbles section of the pixel-equality test and the fitted-view test each run an identical loop three times. Each pass takes the point 56 pixels right and down from the position of the fourth toolbar button. It moves any hen whose shape contains that point 400 pixels up, presses there, and runs 20 update steps. Afterwards each test requires at least 200 bubbles. The two copies do not differ at all; both reach the world through the pointer. Nothing forces them to stay the same, so a later change to the broom button's index, the offset or the frame count could end up in one test and not the other.

I'll move the loop into a helper in the anonymous namespace next to `press`. It takes a `TWorld&`, so both callers pass `*world`, the way they already do for `press`. I'm keeping the size check inside the helper instead of leaving it at each call site, because "a few hundred bubbles" is the precondition that makes the later comparisons meaningful. Having it in one place means both tests demand the same thing. A short comment will give the timing: three presses, twenty steps apart, described as a third of a second, which probably matches `step` but I should check that.

One ordering detail matters: the hen is lifted before each press, not once up front, because hens can wander back onto the button between presses. The fitted-view test still sets `ModeField` before calling the helper, and that assignment stays where it is. After the move, both tests should pass exactly as before. The pixel comparisons and the under-plates count that follow the bubbles setup are untouched.